The host object-count test and the general host tests each hand-roll the same plumbing. Each one captures the leak report through open_memstream, frees the buffer, and wraps paths in a scene-test Filename helper whose `.name` has to be passed around. That duplication is noisy, and it ties the object-count test to memory-tracker and host-table internals it doesn't otherwise care about. I'd like these tests to read as statements about object counts and leak text, using one shared way to capture the leak report and one shared way to turn a path into a host filename. The behaviour checked must stay exactly the same.

Right now the object-count test defines its own `leak_report()` in an anonymous namespace. It opens a memstream, calls `zorhost::report_leaks`, closes the stream, copies the bytes into a std::string and frees the buffer. That is why the file includes cstdio, cstdlib and memory/memory_tracker.h. The host memory test in the other file repeats the same dance inline and also checks the boolean that `report_leaks` returns. Paths go through `scene_test::Filename`, and each call site reaches into `.name` to get the host filename for `documents_table()->load` or `plugins_table()->resource_open`.

I'm moving both pieces into shared test support that the unit tests can include. The other file also pulls in unit/host_test_support.h. `test_support::LeakReport()` returns the report as a string and can optionally report through a `bool*` whether leaks were found, which covers the memory test's `EXPECT_TRUE(report_leaks(out))`. `test_support::HostName` wraps a path and converts to the host filename wherever one is expected, so call sites pass `scene`, `resources` and `missing` directly. I could have kept a local lambda per file, but that leaves the duplication and the leaked-buffer risk in every test that wants a report. Keeping `scene_test::Filename` would leave the `.name` noise behind.

Things to watch: `HostName` has to convert implicitly to whatever `load` and `resource_open` take, and it has to own the underlying host string for the whole test, because `missing` is used after the frees. `LeakReport` must cope with an empty report and must not leak its own buffer. With those helpers in place I can drop cstdio, cstdlib, app/host_table.h and memory/memory_tracker.h from this file. That only works if scene_test_support.h brings in the host tables, `live_objects` and the test-support header, which I still need to confirm. `std::erase_if` on the map also needs its header to arrive through one of these includes.

The test itself stays as it is. It still allocates a bitmap, document, dialog, user area, thread and resource, and checks that the report names each kind while they are live. It frees them, checks that a failed load of missing.zor returns nullptr and holds nothing, then compares `live_objects()` against the baseline with zero entries erased. The memory test should still find "24 bytes allocated at tool/leaky.cpp:77" and "strings never freed" and still see the leak flag set.